When a pulse width entered in microseconds lands exactly on the 8 ns tick grid, the truncating conversion to ticks can still come out one tick short. For example, 32.48 µs should give 4060 ticks, but its double value sits a few ulps below the grid point. Grid values should map to their own tick count, and values between grid points should still truncate.

Today pulseTicks computes micros * 1000.0 * 0.125. It adds 0.5 when rounding is asked for and otherwise truncates through saturatingUInt64. A decimal like 32.48 is stored as a double slightly off the true value. The multiplications add their own error, so the product can land just under an integer and truncate to one tick less than the user meant. Rounding every time would be wrong, because truncation is the contract for times between grid points. I only want to snap up when the product sits a hair below an integer. So I take the nearest integer, floor(ticks + 0.5). If that is above ticks and the gap is within a relative slack of a few epsilons of the nearest value, I use it.

The relative slack scales with magnitude, so large tick counts get the same ulp-level tolerance. Values already on or above the grid point are untouched, since they truncate correctly anyway. Zero stays zero. Rounded mode keeps its old behaviour. The existing range check against 0xFFFFFFFF still applies after snapping. Tests should pin 32.48 µs to 4060 when truncating. They should also check that a value clearly between grid points, such as 32.485, still truncates down, and that rounded mode is unchanged.